When a solve runs several attempts without starting from scratch, the list of pseudo elements from the previous attempt is cleared and thrown away. Every composition text that the series, parallel and bridge passes write then needs fresh memory, even though the last attempt had already allocated the same room. This happens in both the main solve loop and the multimeter resistance measurement. Repeated attempts should reuse that memory rather than reallocating it each time, with exactly the same results as now.

Today, when an attempt does not start from scratch, SolveModel and MeasureResistanceWithMultimeter call pseudo.Clear() before the next one. That destroys each PseudoElement's composition string. Series, Parallel and Bridge each build a fresh PseudoElement rec, so its composition starts empty and grows again as the chain or group text is written. Across many attempts this means the same allocations are made over and over.

I'll give the NodeIndex a Recycle(PseudoList&) that moves every element's composition into a private spareTexts_ vector before clearing the list. A private SpareText() pops one string back out, clears it while keeping its capacity, and returns it, or returns an empty string when none is left. Each pass sets rec.composition = SpareText() right after it declares rec. I keep the pool on the NodeIndex because the passes already live there, and both callers can reach it, through SolveAttempts().net and attempts.net, so neither needs its own storage. The pool has no upper size. It holds at most as many strings as the largest list of the attempts before had, and the passes take them back out as they make records.

Text contents must not leak between attempts. The clear() inside SpareText guarantees that, because the passes then write into an empty string just as before. Capacity is the only thing carried over. The from-scratch path still skips the clearing entirely. A test should run several attempts without starting from scratch and check that the compositions and results match a run where the list is cleared the old way. It should also cover a later attempt that makes more records than the pool holds, so the empty fallback is used.